The property-list helpers and the HTTP client both sit under the platform area alongside console, machine and process code, even though neither has anything to do with the host platform. Callers across caching, benchmarks, mounting code, tests and fuzzers reach them through the platform namespace. We want plist handling and networking to live in their own areas, with their own namespaces, so that dependencies read honestly and the platform layer holds only host-specific code. Behaviour must not change. Every caller, fuzz targets included, still has to build.

Right now this fuzz target includes the Http and Plist headers from the platform directory. It builds its default product with platform::parsePlist and holds it in a platform::Plist. After product selection it checks every URL with platform::isValidURL, and aborts if one is invalid. That check is the invariant the target exists to enforce: only valid URLs may reach the downloads. None of these helpers depend on the host. They are plist parsing and URL and HTTP utilities that ended up under platform, so the platform namespace has become a catch-all.

I'm moving the plist code into its own plist area and namespace, and the HTTP code into net. The alternative is to keep the files where they are and add namespace aliases, but that only hides the mixing, and it would leave two spellings in use. A plain rename is simpler: update the include paths and qualify each use as plist::Plist, plist::parsePlist, net::isValidURL and so on. Things that really are platform stay as they are. The Catalog code still uses platform::Error, platform::catalogServer and platform::printableText. The fallback logic here stays the same: parse the third piece if present, otherwise null, and fall back to the default product when the result is not a dictionary.

Other callers need the same edits. That covers the catalog reader, the bench driver, the dmg mounter, the mirror and catalog tests, and the catalog fuzzer, which also uses the plist limits and the XmlPlistGate helpers. The CleanUp header moves to base alongside these. There is no behaviour to test beyond the existing suites. The signal I need is that everything compiles, the fuzzers included, and the current tests pass unchanged. The abort check in this target has to stay intact.